The engine's matrix kernels run on a single thread, use only the baseline vector width, and always work on whole matrices from row 0. Computing the mean vector also allocates two temporaries of n elements, one for the linear predictor and one for its exponential. On large designs this wastes memory and leaves cores and wide vector units idle. I want these products, including X times a coefficient vector, to use the widest vectors the machine offers and to split their rows across the engine's threads. Results must stay bit-for-bit identical on every processor and for every thread split, because fits have to be reproducible.

Right now `accumulate_cross_product` takes two `matrix_cview`s and always sweeps every row, in blocks whose size is only described as cache-sized. `transpose_times_vector` also runs over all rows in one block and writes into a `vector_view`. There is no kernel for X b. `mat_mult_by_vector` builds its result through `accumulate_columns` lambdas, and `scad_calculate_mu` allocates `xb` and `exb` of n elements before turning them into mu. Nothing picks a vector width at run time, nothing can hand out a subset of rows, and a subset of columns has to be copied before a kernel can use it.

Threads need row ranges. But the header promises that every entry is a sum over the even rows and a sum over the odd rows within a block, so a range that starts at an arbitrary row would change the rounding. I fix the block at `cross_product_row_block` = 256 and require `t0` to be a multiple of it. The blocks any thread sees are then the same blocks a serial sweep sees, and the sum of per-thread contributions reproduces the serial bits. The old overload without a range stays as an inline wrapper over `0, A.rows`. Whole-matrix callers only need the implicit conversion from `matrix_cview` to the new column descriptor.

That descriptor carries `data`, `rows`, `cols`, `ld` and an optional `index` list. `col(j)` resolves `index[j]` or `j`, so a kernel can walk a chosen subset of columns, in any order, without copying them. For X b, each output row is its own sum over columns, taken four columns at a time in index order. Any row split therefore gives the same answer. The output is written at `y(t - t0)`, so a thread or a stack buffer receives only its own slice. The optional weights multiply `x(c)` per column. `transpose_times_vector` takes a raw `double*` and a row range in the same way, and its existing callers will need updating. I also move a Cholesky factorisation here (lower factor in place, upper triangle left untouched, returning -1 or the first column with a pivot that is not positive) so that it benefits from the same wide-vector dispatch.

Choosing the instruction set once at run time (AVX-512, AVX2, else SSE2) is only acceptable if all of them produce the same bits. I have to keep the exact even/odd, block-then-output order in every variant and make sure no multiply-add gets fused differently. For testing I expose `runnable_instruction_sets` and `use_instruction_set`. The latter returns false for a set the processor cannot run, and nullptr restores the widest.

Elsewhere, `mat_mult_by_vector` shares rows through `row_chunks` and `times_vector` when `y` is contiguous, and keeps an element-by-element loop for a strided result. `scad_calculate_mu` forms eta 256 rows at a time in a stack array and converts it straight away, so the two n-element temporaries disappear. Model codes other than 0, 1 and 2 must still leave mu untouched, so that check happens before any work.

The test should run everything under "sse2" and then under each runnable set, comparing with `memcmp`. The shapes matter: an odd n above two blocks (523), 23 columns so every tile edge is reached, and a scrambled column subset. It should cover no weights, contiguous weights and strided weights, both `lower_only` settings (mirroring first, since the upper triangle is undefined there), and a second accumulation over rows 256 to 400. `transpose_times_vector` needs a strided `u` with an odd start, and `times_vector` needs column weights and a start of 5. Cholesky factors of several SPD sizes should return -1. Finally, the SSE2 products should also be checked against a textbook reference, so the kernels are not merely consistent with themselves.